Every entry point (the CLI record and convert commands, the GUI programs, the updater) builds the Linux-only XDG folder provider, and the ones that talk to the sim also build the POSIX IPC transport. This ties them all to one platform. Each entry point should get the right folder and IPC implementations for the platform it is built on, without naming those implementations itself.

Today RunRecordCommand builds an XdgFolders and a PosixIpcTransport directly on the stack and hands them to Services and FsuipcClient. The same pattern is repeated in the convert command, the two Qt mains and the updater. Supporting another platform would mean adding conditionals at every one of these sites. I want one header, platform/system_services.h, with factories MakeFolders() and MakeIpcTransport() that return owning pointers to the Folders and IPC transport interfaces. Each entry point then keeps the owner alive for the whole function and binds a Folders& or passes *transport. That way Services{...} and FsuipcClient(*transport) stay exactly as they are now.

I considered per-file #ifdef blocks, but they would spread the platform choice across five places. The lifetime matters here: the owners are declared before link and program, so they outlive both. The factories probably need a check that they never return null. A test should confirm that on the current build they still hand back the XDG and POSIX behaviour, so paths such as applicationDataRoot() do not change.